The matching routines in the rules layer return results under the types Tsubpara, Tregpara and Tregarray. These names say nothing to someone reading a call site, so engine code that walks list entries or sub-page captures is harder to follow than it should be. Please give the capture record and the two result collections names that say what they hold: a named capture, the named captures per match, and the raw groups per match. Matching behaviour, result order and contents must stay exactly as they are, and the tests should use the new names.

Today the rules header defines a small struct holding a capture's name and text, called Tsubpara. Beside it are two aliases: Tregpara, a vector of vectors of that struct, and Tregarray, a vector of vectors of strings. MatchRule returns the first one. Each entry lists the captures the rule holds, following the fixed kCaptureNames order of fileid, title, litpic, content, then itemdata1 through itemdata9. RegexAllGroups returns the second one. Element 0 is the whole match and element k is group k, up to the highest group that took part. None of the current names tells a reader any of this. You have to open the header every time.

I am going with NamedCapture for the struct, CaptureMatches for the per-match capture lists, and GroupMatches for the per-match group lists. Each name says what one element is or what the whole collection holds. The comments already in the header describe the types in those terms, so the names now match the comments. I am keeping the shapes as they are. I am not going to wrap the aliases in classes or change the nested vector to something else. Callers index results directly, as in matches[0] and m[0][0].text, and compare entries with the defaulted operator==. A rename that changes only the spelling keeps all of that working.

There are no behaviour edge cases here. The defaulted operator== still compares name and text member by member, only its parameter type is spelled differently. The early return of an empty result for an empty rule or subject stays. So does the check that highest is at least 1 before an entry is added, and the hooks parameter with its default of {}.

Every place that spells the old names has to change. That means the header with the struct and aliases and the declarations of MatchRule and RegexAllGroups. It means the implementation, including the local result variables, the reference taken from emplace_back, and the comment above kCaptureNames. In the engine, CollectArticlePages declares its matches and loops over matches[0]. ComposeAddress takes a vector of captures and loops over it. ListEntries takes the matches as its first parameter. The store types used by these engine functions are being renamed in the same pass, so their signatures change anyway: TRDataFile, TRDataCj, TRDataKey and TRDataPlan become ArticleJob, CollectionRule, IntermediateRule and PlanRecord. I should also search the rest of the project for the three old names, since other engine or UI code probably uses them too.

In the test file, only the spellings change. The Entry alias becomes a vector of NamedCapture. The local variables typed Tregpara and Tregarray take the new names. Every expectation stays the same. MatchRule still yields one entry per list item, with fileid before title. Names still come out in the fixed order rather than the order in the rule, and itemdata becomes itemdata1. A trailing tag still runs to the end of the subject. A line break in the rule still matches any run of whitespace. The Chinese byte-mode case still finds both paragraphs. RegexAllGroups still gives groups up to the highest one that took part.

If these tests compile and pass with the same assertions, the rename has not changed what the matchers produce. Keeping the assertions exactly as they are is the real check. Any mismatch would mean something beyond the spelling changed. Once that holds, a search for the old names should come back empty.